A replay of a game needs the random seed it starts from. Today, once a seeded random source is made or reseeded, nothing can report which seed it holds or whether any draw has already been taken from it. A replay recorder therefore cannot know whether the seed alone reproduces what follows.

TSeededRandom wraps a std::mt19937 seeded at construction or through Reseed. It keeps no copy of the seed. After the engine advances, there is no way to say where its sequence began. The game is adding recording, and a replay is played back by building a TSeededRandom from the header's seed. So at the start of a game the recorder needs a seed that reproduces every draw to come. I will store the seed and a fresh flag in the class. The constructor and Reseed set both. Random clears the flag on any draw, including the n <= 0 case, which simply returns 0.

If the source is still fresh, its own seed serves as the replay seed. If it is not fresh, the caller can draw a new seed from the source and reseed with it. I prefer this to always drawing a seed, because a fixed test seed then stays unchanged, and a fresh source is not burned for nothing.

A test should check three things. Fresh() is true after construction and after Reseed, and Seed() returns the value given. A single Random call clears Fresh(), even with n <= 0. Reseeding restores Fresh() and reproduces the same draws.